The grade sheet, the grade minutes and the final minutes reports each build the same pupil columns by hand: a framed roll-number box and a framed name box in the column header and again in the detail band, plus a row of framed, centred subject cells. The copies have begun to drift, for example in which header labels are bold and which frames are switched off. I want that shared layout defined once in the common documents code, so every report builds these boxes the same way and a layout fix made in one place reaches all three.

Today each report's addColumnHeader and addDetail repeats the same pattern. It adds a frame named QRShapeNumero or QRShapeChamada at the roll-number width, a label over it, a frame and label for the name offset by one unit and one unit narrower, and then, per column, a "QRShape"-prefixed frame plus a label with the same name centred both ways. The real differences include whether the header text is bold (the grade sheet uses bold, both minutes reports do not), the field names bound in the detail band, the roll-number label's font size there (8 on the grade sheet), the final minutes' verso switch, and whether a cell's frame is enabled, which depends on the subject count with k < n in the grade minutes and k <= n in the final minutes.

I'll put three helpers next to headingName and cellName in the shared documents file. The first builds a framed cell, taking a boxed flag that drives the frame's setEnabled, and returns the centred label so callers can still set text, font size and bold. The second builds the two header boxes with a bold switch. The third builds the two detail boxes from the caller's field names, setting the name label to size 7. I return the label instead of passing text and font size in, because the callers vary too much there. The grade sheet calls the cell helper without a flag, so the declaration probably needs to default it to true. For the back of the final minutes sheet I look up QRDBchama and QRdBnome with band->element afterwards rather than adding a verso flag that only one caller needs.

The helpers give the number label no font size, while the grade sheet's detail band used to set it to 8, so I still need to check what that default becomes. A test should build each report and compare element names, rectangles, alignment, bold, font size and enabled state against the current layout, including verso and the k == n "Obs" column.